The summary page covers the whole window, but it can only be used with the mouse. A keyboard user cannot move among the nine group badges, cannot open a badge's group, and cannot close the page. Keys still go to the hidden controls underneath it. The shown page should take the keys itself: arrows and Tab to move between badges, Enter or Space to open a group, Escape to close. When the page closes, focus should return to wherever it was before.

Today SummaryPage responds only to the mouse. It highlights the hovered badge, and a click either opens the group or, on the sky, closes the page. It never takes focus, so keystrokes keep going to the control that was focused beneath it. To fix this, the page gets a strong focus policy and takes focus in buttonSummaryClick when it is shown. Before taking focus it records the previous focus widget in a QPointer, because that widget may be destroyed while the page is open. HideSummary hands focus back only if the page actually held focus and the recorded widget still exists and is visible.

Both arrow keys and Tab move the highlight, and the wrap-around should live in one helper. With nothing highlighted, a forward step lands on the first badge and a backward step on the last. I'm overriding focusNextPrevChild rather than relying on the usual child chain, because Tab would otherwise walk into the covered controls. It should fall back to the default behaviour only when the page is hidden. Enter and Space should act like a click, so with no badge highlighted they close the page. Tests should pin down wrap-around in both directions, Escape restoring the earlier focus, and Tab never leaving the page.